Each reply handler in the web process that settles a page promise manages ownership by hand. It has to remember to take ownership of the promise after the send succeeds, to unref the host's message on every path, and to compare message names with strcmp. This is easy to get wrong and is duplicated across handlers. Handling a host reply should hand back the settled-or-pending promise and the message with their cleanup already tied to them.

Right now `reply_or_reject` takes a raw `PagePromise*` and returns the finished message, or null after rejecting and deleting the promise. On success, each caller wraps the promise in its own unique_ptr, fetches the name, and unrefs the reply itself. The held-document handler unrefs on two separate paths, including an early return after resolving. That pattern is where a leak or a double unref slips in. I would rather return one object that owns both pieces. It holds a `std::unique_ptr<PagePromise>` and the `WebKitUserMessage*`, unrefs the message in its destructor, and is non-copyable so the unref cannot happen twice. A `named` helper folds in the null check and the strcmp. The function takes the gpointer directly, so callers stop casting.

Both `on_reply` functions need rewriting to match. One of them no longer needs `<cstring>`. Tests should cover three cases. When the send fails, the promise is rejected once and message is null. An answer message resolves. An unexpected name rejects with "the host gave no answer". In every case the message should be released exactly once.